A customer file that holds nothing but blank lines, some of them just a space, should be refused on open exactly like an empty file: same reason and message, and no data left behind. This must hold for CRLF and LF line endings and for an upper-case extension.

In EachRefusedOpenTellsWhyAndLeavesNoData, an empty a.qdv and an a.rtu holding only a comment and a blank line are both refused with $T30038 and $T29008. No case covers a .qdv whose content is only line breaks and a space-only line. The reader probably treats a line holding just whitespace as content, so such a file is not seen as empty. It may then open with no registers, or fail with some other message. I plan to make the reader skip whitespace-only lines the same way it skips empty ones, not to add a separate "is the file blank" check in front of it. That keeps one notion of "no registers" for every file kind.

The test should pin down a file with "\r\n \r\n\r\n" giving $T30038 and $T29008 and leaving no data. The load tests need the same outcome for a name in upper case, w.QDV, with LF endings.